The fake GPSBabel used by the tests writes a GPX with no track points, even when the converted log holds points. The conversion code should treat such output as incomplete, which this stub would trip. The stub's GPX should therefore look like a real conversion of a log with points.

This test helper stands in for GPSBabel. It takes a format and an output path and writes a minimal file. For "gpx" it writes only the XML header and an empty gpx element. The real tool can exit 0 and still drop sentences whose checksum is wrong. So an output that ends properly but has no track points, made from a log that had points, should count as not whole. With that check in place, this empty GPX would make the helper look like a broken conversion.

I will have the gpx branch write a trk with one trkseg and one trkpt, at lat 48.1 and lon 11.5. That matches the one-point case in the conversion test. The KML branch stays as it is. The table test should pin three GPX cases: a GPX with a point is whole, a bare trk from a one-point log is not whole, and an empty gpx from a zero-point log is whole. Tests that call this stub probably pass a log with points, which still needs a look.